Each exercise panel (radicals, words, English, Chinese) builds its one-second countdown timer by hand, repeating the same object name, interval, precise timer type and timeout hookup. The copies can drift apart. I want one shared way for panels to get their exercise clock so every panel ticks the same way.

In RadicalPanel's constructor, zgtimerctr_ is built inline. It is a QTimer parented to the panel, named "zgtimerctr", with a 1000 ms interval and Qt::PreciseTimer, and its timeout goes to zgtimerctrTimer. WordPanel, EnglishPanel and ChinesePanel repeat the same five lines with their own names and slots. Only some of the copies carry the comment that a coarse timer can fire early and show a second twice. That is how the copies drift: the reason for PreciseTimer lives in two places and is missing from the others.

I'll add a small helper that takes the parent, the object name and a member slot, and returns the configured timer. Each panel then makes one call. I'm leaving releaseTimer_ alone because it is a single-shot timer with a different interval and is not an exercise clock. The object names have to stay exactly as they are, since other code may look the timers up by name. A test should check that each panel's timer keeps its name, a 1000 ms interval, the precise timer type, and still reaches its slot.